The test fixtures WorkDirEngineTest and EngineTest each have a secondClerk() helper that opens a second database session. The two bodies are copied line for line, differing only in the smart-pointer type they return. That makes it easy for them to drift apart, so there should be one shared way to open a separate session while each fixture keeps its current return type.

Both secondClerk() helpers do the same thing. Each drops the shared handle so the new Connection gets a session of its own rather than the first clerk's, opens it on server->logbook(), drops the shared handle again, and returns it. The only difference is that WorkDirEngineTest builds a shared_ptr with make_shared and EngineTest builds a unique_ptr with make_unique. I want one body in a file-local helper in an anonymous namespace that takes the logbook as a const db::ServerLogbook& and returns a unique_ptr. A unique_ptr converts implicitly to a shared_ptr, so the WorkDirEngineTest version can return the helper's result directly, and neither fixture signature has to change.

What I lose is the single allocation make_shared gives for the shared_ptr case. That is irrelevant in test code. The comment about not reusing the first clerk's session goes into the helper, and the order of the two dropSharedHandle calls stays the same, because the second clerk's isolation depends on it. Tests that use a second clerk, for example those that wait via sessionWaits, should keep behaving exactly as before.